The shared test helper header reaches its database support header through a parent-relative path, and it forces a global QString printer onto every test that includes it. Tests also keep needing a file's raw bytes. The header should include cleanly, stop imposing the printer, and offer byte reading.

Right now the header pulls in TestDatabase.h through "../support/", so it only builds if it sits one directory away from that support folder. It probably lives beside TestDatabase.h now, so a plain same-directory include is the right form. It also defines an inline PrintTo for QString. Every translation unit that includes the header gets that overload whether it wants it or not, and it could clash with another printer a test defines. I'd rather move the printer into the one test file that wants readable QString failures. There it becomes a file-local static, marked [[maybe_unused]] so no warning fires when nothing uses it.

I also want a small inline helper that returns a file's contents as a QByteArray. It should return an empty array when the file cannot be opened. The catch is that a missing file then looks the same as an empty one. For tests that compare against expected content, that is acceptable. I still need to check that QFile is already included here. A test should pin down that it returns the exact bytes written, and returns empty for a path that does not exist.